A queue's job lists ask CUPS's completed list twice, once for printed jobs and once for cancelled or aborted ones. CUPS keeps both in that one list, so a single request should yield both. It would also help to tell when CUPS answers that the queue no longer exists, instead of reporting it as an unreadable listing.

Today belongsToScope is private to the rules source. It takes a whole job record, reads "job-state" from it, and decides membership: every record for active, state 9 or no state for completed, state 7 or 8 for unprinted. jobs() filters with it before it even looks up the job ID. I want a finished scope that keeps every record of the "completed" which-jobs list, so the job lists can fetch it once and split it into printed and unprinted jobs themselves. Re-filtering the parsed jobs would need the same state rules the rules layer already holds, so I'm making belongsToScope public and having it take the already-parsed optional state instead of a record. jobs() then parses the state first and tests it.

Edge cases: a missing state counts as completed but never as unprinted. Finished, like active, accepts everything. The header comment for jobs() should point at belongsToScope rather than repeat the rules. Tests should check that finished returns all four records of the sample, that it maps to the "completed" which-jobs list, and that its failureOperationName is "jobIDs.completed". They should also check that a missing queue surfaces as queueNotFound.